The --starts option accepts a decimal, but a huge value like 1e300 is converted to int before any range check. That conversion is undefined behaviour. Out-of-range or non-integer starts should be rejected cleanly with the usual "Invalid number of starts" message and never reach that cast.

Right now SetUpFromOptions parses --starts with ParseDecimal and then tests v != static_cast<int>(v) before the 1..6 bounds. Because the || chain evaluates left to right, the cast to int runs on whatever double was parsed. For something like 1e300 that value is outside int's range, so the conversion is undefined even though the later bound check would have rejected it. I want the range test first, v < 1 || v > 6. The integrality test can then use std::trunc, which never converts, and that means including cmath. Once the value is known to lie in 1..6, the final static_cast<int>(v) - 1 is well defined. This fits the wider work of range-checking typed and file inputs before they reach narrower types.

Edge cases to keep: 1 and 6 are still accepted, 0.5 and 6.5 are refused, and NaN still fails, probably because every ordered comparison with NaN is false while != is true, and so v != trunc(v) is true. A test should cover 1e300, -1e300, 2.5, 7, and the boundary values 1 and 6. Each rejected value should give kExitInvalidInput with the same message text.